When the pointer moves off a link that has a tip up and onto a scene node that takes the move, the link's hover look goes away but its tip stays up. The tip should come down there too, just as it already does when the pointer leaves the view or moves below the page's text.

Right now PageCore::MouseMove clears the hover and then lets the scene try the move. If scene_->MouseMove takes it, the method returns true at once. The text never gets the move, and nothing sends the empty tip to the host's ObjectMessage. The "nothing under the pointer" path and MouseLeave both send an empty HintWord message, and MouseLeave first checks whether the hovered run had a non-empty Hint. I want the scene branch to follow MouseLeave: read whether a tip is up before ClearHover, and send the empty tip only in that case, so ordinary scene moves send nothing. The send has to come last because the host's answer may free the host. I am not touching the cursor on this path, since the scene node sets its own.

That same check is now needed in two places and the send in three, so I am moving them into two private helpers, LinkTipUp and SendNoTip, and updating the header comment of MouseMove to say the tip comes down. The document test should move over the link, then onto a taking node twice. With a hinted link it should expect "HINT tip" followed by exactly one "HINT ". For a plain link it should expect only the "HINT " from the first move, which the scene did not take. The viewer test gains an "onto a scene node" case that skips the default-cursor check.